Parts of the saving code that should work on any platform are tied to POSIX. The file-existence check and the numbered-name search ("name (2).ext" and so on) call stat and memrchr on encoded byte paths. The save pipeline also calls the atomic POSIX copy directly and leaves the SIGXFSZ setup to the caller. This blocks a port to a platform without these calls. The file-naming logic should use only Qt and keep its current behaviour. The file copy should go through the platform layer, like every other request to the operating system.

Today `FileExists` turns the path into bytes with `QFile::encodeName`. `plainFileExists` then works on that buffer. It rejects an empty path or one that contains a NUL. It finds the last '/' with `memrchr`, which is a GNU extension. It rejects a name that is empty or starts with a dot. Finally it calls `stat` and requires `S_ISREG`, so links are followed. `IncrementFileName` builds every candidate in one reused byte buffer, writing the digits with `to_chars`. None of this builds off POSIX, and the buffer arithmetic is fiddly for what is at most a loop up to `kHighestProbe` probes.

I'll make `plainFileExists` take a `QString` and do the same checks on the string itself. Empty or NUL-containing paths return false. The name is the part after the last '/', and it must be non-empty and must not start with '.'. The final check becomes `QFileInfo(path).isFile()`, which follows links and, as I understand it, is false for folders, FIFOs, sockets and devices. A test should pin that down, because it is the behaviour `S_ISREG` gave. The probe lambda can then just concatenate head, " (", `QString::number(i)`, ")" and tail. This drops the encode step and the hand-managed buffer, and one allocation per probe costs nothing here. I won't try to keep the encoded-bytes path behind an `#ifdef`, since that would keep exactly the platform split this work is meant to remove.

The copy belongs in the same move. `CopyResult` goes into the platform header, and `Platform` gets a pure virtual `copyFile`. The X11 platform implements it with `copyFileAtomically`, whose header moves under the posix platform folder. The X11 constructor now ignores SIGXFSZ, so a file-size limit comes back as an error instead of ending the process. `SavePipeline::copyToTarget` calls `platform.copyFile`. FakePlatform probably needs an override too, and any other caller of `copyFileAtomically` or the old `saving/FileCopy.h` include still needs a look.

Tests should pin down the following for `FileExists`:
- a plain file is found;
- a dotfile, a trailing slash and an empty path are rejected;
- a path with an embedded NUL is rejected;
- a symlink to a file counts;
- a folder and a FIFO do not count.

`IncrementFileName` should still produce the same " (n)" names when the lower numbers are taken.